A serial line whose other end goes away today looks exactly like a quiet line. The bounded wait for incoming bytes just reports "nothing arrived", after sleeping out its whole timeout, so the link logic cannot tell a dead device from an idle one. Read and write fail silently too. A wait also cannot be cut short when the session is being stopped.

The wait should report three outcomes: input arrived, nothing arrived, or the line is lost. A lost line should stay lost until the port is closed. Another thread should be able to end a wait early. Large writes must still arrive whole and in order.

Right now `WaitForInput(int timeoutMs)` returns a bool. It polls the descriptor for POLLIN. If poll comes back ready without POLLIN, which is what a hung-up line does at once and for ever, it sleeps the full `timeoutMs` and returns false. `Read` returns 0 for every failure, including the EIO a hung-up device gives. `Write` returns 0 on any hard error, and it ignores a poll that reports POLLHUP or POLLERR. So a vanished device turns into an endless run of "quiet" waits and zero-byte transfers. The caller has no signal to act on, and the transport spins slowly against a dead descriptor.

I considered keeping the bool and adding a separate "is it lost" query. That leaves every caller to remember a second check, and it leaves the sleep-it-out hack in place. Instead the wait returns a three-way result: Input, Quiet or Lost. It also takes a stop wake the caller can raise from another thread. A wait that is stopped returns Quiet promptly, so stopping costs nothing extra at the caller. On POSIX the port keeps a sticky `lost` flag, which `Close` clears. It is set from three places: a hang-up seen by the wait, a read or write failing with EIO, ENXIO or ENODEV, and a POLLHUP, POLLERR or POLLNVAL while `Write` waits for room. Once set, every later wait reports Lost immediately. On Windows the removed device shows up as a failing queue query, matched against a list of comm errors. The Windows wait there is capped at 50 ms.

There are a few edge cases. While `Write` waits for room, poll can be interrupted with EINTR; that should loop, not abort. Any other poll failure gives up without a retry. A raised stop wake has to stay raised until it is cleared. Otherwise a second wait after a stop would block again, and the thread doing the stopping could race the wait. When a caller passes a wake nobody will raise, the wait still needs a short bound. On POSIX that bound is a 50 ms constant for the case with no stop wake to watch. Its exact interaction with the passed timeout still needs a look against how the wake is watched.

In this test file, every call site moves to the new signature. The old assertions were close to tautological: `WaitForInput(50) || QueuedBytes() < 5` can barely fail. The polling loops now assert only that the wait never returns Lost, with a default-constructed stop wake. That is the condition that actually matters there. The test that checks a byte wakes the wait now compares against Input, and the silent wait before it compares against Quiet.

I'm adding three tests. The first writes 96 KiB, far more than a pseudo-terminal buffers, while a reader thread drains 1024 bytes at a time with a 1 ms pause between reads. The pattern mixes bits from several bytes of the index, so a reordered or duplicated chunk cannot pass. `Write` must report the full count, and the received bytes must equal the pattern. The second closes the master side of the pty. Before the close, a short wait is Quiet. After it, a wait with a 30000 ms bound returns Lost, `Read` and `Write` both return 0, and a further wait is still Lost. The third raises the wake from another thread after 20 ms during a 30000 ms wait. The wait must return Quiet in well under the bound; I assert under 15 seconds so a slow machine does not flake. A second wait must still return Quiet at once, since the wake stays raised. After `Clear`, a short wait returns Quiet normally.

Other call sites of `WaitForInput` across the project will need updating to the new signature and result. The Windows implementation needs the same Lost and stop semantics so these tests mean the same on both platforms.